Each second-program test builds its database file by hand. It has its own lambdas for naming the database and running SQL, and a creator block that creates, opens, executes and closes. The copies have drifted: one ignores statement errors entirely. Setting up a database file before a second-program run should be one shared step, and it should report failure uniformly.

Today the testing support header gives NameDatabase and ExecCode, which wraps ExecSQL in EngineErrorCode, plus SecondProgramWriter. Each test still redefines a name_database lambda and an exec lambda and opens a scoped creator: CreateDatabase, Open, a query bound to DatabaseName, the statements, then Disconnect and Close. The key-equal test's exec calls ExecSQL bare, so a failing CREATE or INSERT there goes unchecked. The join-leaf and filter-rows tests ASSERT_EQ each statement against 0.

I'll put a helper next to ExecCode that takes a path, a name and a list of statements, runs them all through ExecCode, and returns false if any returns nonzero. I want it to keep going after a failure, so the query is still disconnected and the creator closed before the reader opens the file. Callers wrap it in ASSERT_TRUE. I'm choosing a bool over asserting inside the helper because gtest ASSERT only returns from the function it sits in. The key-equal loop over T and P becomes two literal INSERTs. Readers call NameDatabase directly. The header's usage comment should show the new first step. Each test has to keep passing with identical table contents.